The strategy code still carries a helper that counts how many signal families a config has enabled. Nothing needs that count any more. It should go, so the dead code stops adding maintenance load and stops being mistaken for live behaviour.

Right now `activeSignalFamilies` builds a fixed array of every `use*` switch on `StrategyConfig`, from `useEma` through `useRvol`. It returns how many are true via `std::count`. It sits outside the anonymous namespace, so a header probably declares it. The cost is that every new signal family has to be added to this array by hand, or the count quietly goes wrong. I'm removing the function outright rather than keeping it in sync, because nothing should depend on it now.

Other things have to change alongside it. The declaration in the header needs to go, and I should search the whole project, tests included, for any remaining callers before I drop it. Once it's gone, `<algorithm>` and `<iterator>` may be unused in this file if nothing else needs `std::count` or `std::begin`, so those includes are worth a check. No behaviour changes, so no new test is needed. The existing tests should still build and pass, and any test that exercised this function has to be deleted too.